The vornel-live tests in this file can only start this build's own vornel-live. The other program tests can already be pointed at the Windows build's executables and run under wine. For the arm64 Linux build, though, there is no way to run these same tests against its vornel-live through an emulator such as qemu-aarch64. That means the arm64 program goes untested here. I want these tests to follow the same environment settings the other program tests use for a cross build's tool folder and runner. Then one set of tests covers the arm64 build too.

Right now both vornel-live tests hand VORNEL_LIVE_PATH, which is baked in at build time, straight to QProcess::start. This happens in the CSV-and-SIGTERM test and in the wrong-command-line loop. Nothing at run time can redirect them. The C++ program tests elsewhere are getting support for VORNEL_CROSS_TOOLS, a folder holding the other Linux build's programs, and VORNEL_CROSS_RUNNER, an emulator command whose words are separated by blanks. These Qt tests should read the same two variables so that one environment drives every suite.

I'll add a small StartVornelLive(QProcess&, const QStringList&) helper and call it from both tests. If VORNEL_CROSS_TOOLS is empty, it starts VORNEL_LIVE_PATH exactly as today, so native runs are unchanged. Otherwise the program is the tools folder plus "/vornel-live". I split the runner on spaces with Qt::SkipEmptyParts, so doubled or trailing blanks give no empty words. If nothing is left, I start the cross program directly. This is useful when the host can run arm64 binaries natively or binfmt handles them. If words remain, the first is the program to start and the rest come before the cross path and the test's arguments. I won't build a shell command line here. QProcess takes an argument list directly, so nothing needs quoting, and the simple blank split matches how the other suite tokenises the runner with an istringstream. Runner words containing spaces are therefore not supported, the same as in that suite.

One edge case needs care. The SIGTERM test signals the process QProcess started, and under a runner that process is the emulator, not vornel-live. This probably works with qemu-user, because it runs the guest in the same process and delivers the signal to it, but it should be checked on the arm64 run. The exit code and stderr checks in the wrong-command-line test likewise assume the emulator passes the guest's status and output through, which qemu-user normally does. The environment set up with LC_ALL=C reaches the emulator and so the guest as well. I leave Windows alone in this file, because these tests never supported the wine route and that route is out of scope.

The CI or script that sets VORNEL_CROSS_TOOLS and VORNEL_CROSS_RUNNER for the arm64 job still needs a look, as does any place the test binary is registered, to make sure the variables reach it. No new test is needed. The existing two tests are what should pass unchanged when run natively, with only the tools folder set, and with a runner. They pin down CSV output matching the export, status 0 after SIGTERM, and status 2 plus the usage text on bad arguments.